The Qt dialog runner has no variable dialog, no character editor and no character table. Editing or adding a variable from the list view, or editing a character, stays greyed out or does nothing. The list view hands the variable dialog a template that it still owns, yet the runner's interface takes the variable as changeable, and it takes a character code as a plain int even though codes are 16-bit. I want the variable dialog and the character editor to run for real, and the character table to be able to pass each picked code back while it stays open.

Today the runner interface in this header declares RunVar(CPrjVar&, int) and RunCharEdit(int) further down, next to HasEditDlg, as plain stubs that return false. There is no run function at all for the character table. In the Qt runner, HasEditDlg answers true only for Value, so the list view's variable and character commands stay greyed out. The variable dialog never changes the variable it is handed. It edits the project's variable of that name or inserts a new one, and a template handed in for kVarNew stays the caller's. So I change the signature to take a const CPrjVar&, which states that in the type. Character codes are 16-bit in the panel's set, so RunCharEdit takes uint16_t. The list view caller has to cast m_selRow when it passes it.

For the character table I add RunCharSel with a std::function receiver, which needs the <functional> include. The table stays open and may hand back several codes, so one return value cannot carry them. A callback fits better than a result. I move RunVar and RunCharEdit up beside the other real dialogs and say in the EditDlg comment that they still count among the greyed edit dialogs. The mode constants stay where they are, documented as the words the list view passes. While I'm in the forward declarations I also swap the order of CDrvTabEntry5 and CPrjVar; that has no effect on behaviour.

Everything that overrides these functions has to follow. The test runner NavDlgRunner and its onVar hook take const CPrjVar&, and the list-view test's lambda changes to match. The Qt runner gets the real overrides, backed by a kept CharSel dialog and a kept CharEdit dialog. HasEditDlg reports Var only when a project manager exists, and reports CharEdit when the kept dialog is available. Tests should pin down that the new-variable path still hands the dialog the template with its name, type, bit, setpoint kind, address and mode. They should also check that the template is freed afterwards, and that the character edit command passes the selected row as a uint16_t code.